The BMP reader and the WAV reader each carry their own private copies of the little-endian 16- and 32-bit read helpers. The BMP and WAV writers likewise each have their own byte-writing helpers. These copies should live in one shared place, so a fix or a new field width is made once and cannot drift between formats.

In this BMP reader, ReadU16 and ReadU32 sit in the anonymous namespace and assemble values byte by byte from an unsigned char pointer, low byte first. ReadI32 is built on top of ReadU32. The WAV reader has identical copies, and the BMP and WAV writers each define matching Put16 and Put32. Nothing is wrong with any single copy. The problem is that every copy is local, so they can quietly diverge. I could leave ReadI32's signed conversion local too, but the goal is only to drop the duplicated unsigned readers.

I'll move the readers into a shared render/LittleEndian.h and include it here and in the WAV reader. ReadI32 keeps calling ReadU32 by name, so the shared header probably needs to make ReadU32 visible to unqualified lookup, without its own namespace getting in the way. That still needs a check. The writers get a similar LittleEndianWriter.h. Existing BMP and WAV round-trip tests should pin down the unchanged byte order, including fields with the high bit set.